The randomized overlay oracle test exercises the layer gauges and the invert checkboxes, but it never toggles either grayscale checkbox during a session. That leaves the rule for turning grayscale off untested. Unchecking grey is supposed to clear the box and reload the picture from its saved file, which undoes any inversions applied meanwhile. I want the random action mix to include toggling both the background and the overlay grayscale boxes, with the oracle tracking the expected picture, so that regressions in this reload behaviour get caught.

Right now the inner action loop picks from eight cases with rng() % 8. The last case, a catch-all default, flips InvertRGBCheck and inverts the overlay. The grayscale switches rgbGray and overlayGray are only set at the start, for remembered pictures, and then sit unchanged for the rest of the session. So nothing ever checks what BackGrayScaleCheck or GrayScaleCheck do while the session runs.

I'll widen the pick to ten cases. I'll store it in a local variable, because the new branch has to know which box it is toggling. The old default becomes an explicit case 7. The new default covers picks 8 and 9: 8 is the background box and 9 is the overlay box. Turning grey on applies Grey() to the tracked Grid. Turning grey off can't be modelled as undoing the grey effect, because greying loses information. So I'll keep copies of the Grids as they were written to disk, taken right after Saved(). On grey-off the tracked picture is reset from that copy and the matching invert flag is cleared, since reloading from the file drops the earlier flips. Sharing one branch through references to the box, the Grid and the flag avoids writing the same logic twice.

One edge case is a remembered picture that starts out inverted and greyed. Turning grey off there should give back the plain file, not the inverted one. The reset of the invert flag handles that, and the file copies are taken before the switches are applied. The existing pixel comparisons that run after the actions will then confirm the builder's layer matches this model. Whether the application really clears both boxes on grey-off is something I still need to check in the interaction code.